The app has no way to ask the user for a folder; it only has open and save file dialogs. Some features need the user to pick a folder, so that choice needs to go through the host. Tests also have to be able to script the answer and check what was asked, as they already can for the file dialogs.

The Host interface offers ChooseOpenFile and ChooseSaveFile, each returning an optional path, with nothing meaning the user cancelled. The test FakeHost fills these from queued answers, openAnswers and saveAnswers. It also records each FileDialogSetup it was given in openDialogs and saveDialogs. I am adding a folder chooser to Host. It gets a default body that answers as a cancel, so a host without a folder dialog still builds. Qt gets a real directory-only QFileDialog. The file dialogs' exec-and-take-first-selection logic moves into a shared helper so it is written once.

The fake needs to override ChooseFolder in the same way as the other two. Answers come from a folderAnswers deque through Next, and each setup is logged in folderDialogs. This way a test can script a chosen folder or a cancel, and can check the title and initial directory that were requested. Relying on the default would only ever give a cancel, and nothing could check what was asked. On the Qt side, a test should check the dialog's file mode, the ShowDirsOnly option, the title and the initial directory.